The test helper that starts a private Xvfb for a test always starts an open server that accepts any client. A desktop's X server does not work that way. It takes only clients that bring a cookie from its authority file. So no test can see how the game behaves when the display is there but refuses the connection for lack of authorisation. Tests need to be able to start the server so that it requires a cookie from a given authority file. The helper must still confirm that such a server is up before the test uses it.

The helper class starts Xvfb through posix_spawnp. The argument list is a fixed array of char pointers: the program, -displayfd with the pipe's descriptor, a 800x600x24 screen, -nolisten tcp and -noreset. Its constructor takes nothing, so every server it starts lets any client in. Answers() then loops for up to 20 seconds calling XOpenDisplay on the display name until one connection succeeds. That works only because no client is ever turned away.

I want a test that hands the helper an authority file and gets a server that behaves like a desktop's. Xvfb already supports this through -auth with a file path, so the server side is just an argument. I give the constructor an optional authority path, defaulting to empty, and mark it explicit since it now takes one argument. Existing callers that construct with no arguments keep the same server. The fixed array becomes a std::vector<char*>. That lets me append "-auth" and the path only when a path was given, then the terminating nullptr, and pass argv.data() to posix_spawnp. The "-auth" string and the stored member must outlive the spawn call. The local std::string and the member authority_ both do, and data() on a non-const std::string gives the mutable char* that posix_spawn's signature wants.

The harder part is the readiness guard. With -auth in force, a bare XOpenDisplay from the test process probably fails whenever the test's own XAUTHORITY lacks the cookie. Answers() would then spin for the full 20 seconds and report a server that is up as dead. I could have the caller pass a Display opener or a cookie, but Xlib already finds its cookie through XAUTHORITY. The cleanest way is to point XAUTHORITY at the server's own file just for the probe. A new OpenWithTheAuthority() does this. It falls through to the plain XOpenDisplay when there is no authority file. Otherwise it saves whatever XAUTHORITY held, sets it to the file, opens the display, and restores the old value or unsets it if there was none. It copies the old value into a std::string before setenv, because the pointer from getenv may not survive the change. Changing the environment is process-wide and not thread-safe. That is acceptable here because the probe runs during construction, before the test starts threads of its own, but I note it.

The file's header comment should now say that, given an authority file, the server takes only clients bearing one of its cookies. It also needs <cstdlib> for getenv, setenv and unsetenv, and <vector>. Writing the cookie into a file probably belongs to a separate helper the tests include alongside this one. Its format and its agreement with the display name still need a look, since Xlib matches entries by display number.

A test should pin down two things. With an authority file holding a valid cookie, the helper comes up and Answers() succeeds. A client started without that cookie in its environment is then refused, and the game should report that refusal as a lost display rather than hang. The default construction must keep behaving as before.